While the station wait notice is up, the program is still too open to the user. Shortcuts of the window, such as F3 for refresh or a cancel bound to Escape, still fire during the wait. A message box that opens during the wait, for example to report a failed write, cannot be typed into, because all input except the notice's own line is dropped. Escape should only stop the wait, and no shortcut of the waiting window should act. A window that opens during the wait should take input normally.

Today the filter in WaitNotice::eventFilter acts application-wide. An Escape key press stops m_wait and is eaten. Every other input event is refused unless inLine says it belongs to the notice's line. A spontaneous Close is ignored. A Resize of m_host re-places the line, but only after the other checks. Shortcuts are resolved from ShortcutOverride before any KeyPress reaches the filter, so F3 or an Escape shortcut on the window still triggers. Because the filter tests only "is this in the line", a dialog that opens mid-wait is blocked as well.

I will record the top-level widgets that are visible when begin() runs, as QPointers so that deleted windows drop out, and clear the list in end(). A new check, blocked(o), is true for a widget whose window() is one of those recorded windows, unless the widget is in the notice line. The filter first handles the host resize unconditionally. Then it passes through everything that is not blocked. For blocked widgets it takes both ShortcutOverride and KeyPress: Escape still calls stop, and the event is accepted and returned as true. Accepting the override means the key counts as taken by the widget, so no shortcut matches, and returning true drops it. Other input and the close box stay blocked as before. inLine gains a const parameter so blocked can call it with a const widget. The header needs QList and the new member.

Tests should pin down the following. A QLineEdit shown during the wait receives typed text. F3 and Escape as window actions do not trigger, while Escape still ends the wait. Before the stop, the window becomes active again.